When a report button in the series total-games print dialog is pressed, its eight SeriesPrint_* options under [Setup] in the settings file are written one key at a time. Each key write replaces the whole file. Anything reading the file between those writes can see options from two different prints mixed together, and the one save costs eight file replacements. The eight keys should reach the settings file together in a single replace. The file's bytes, including other windows' settings and the order of keys, should be exactly what the separate writes would have left.

Today psSaveSeriesPrintSetup builds a table of eight key/value pairs: SortBelong, NameOrEntries, TotalRankingMode, TeamHowtoRank, PrivateGames, JudgeDaSu, JudgeBirthday and BelongOrLocation. It loops over them and calls gfWriteIniFile on gstrIniFile under kSetup for each one. Every call is a full read-modify-replace of the file, so one press of a report button produces eight replaces with half-updated states in between.

The fix is to collect the eight values as platform::ProfileKey entries, in the same order, and hand them to gfWriteIniKeys in one call, so the file is replaced once. I prefer this over a lock or a temporary batching flag around gfWriteIniFile. The multi-key writer already expresses "these keys belong together", and the point dialog is being moved to the same pattern for its series file. The header comment describing what each report button stores should say the keys go in one replace.

The output has to stay byte-identical to the old key-by-key result. That matters in awkward cases: when some keys already exist in [Setup] and others do not, when other sections sit before and after, and when foreign keys sit between ours. Where the new keys get appended, and in what order, must match what eight single writes would produce.

The test seeds the ini with [WindowSize], a [Setup] that already holds SeriesPrint_JudgeDaSu and SeriesPrint_SortBelong among unrelated keys, and a trailing [Last]. It sets all eight options, unticking chkEntryBelong and choosing optTeamHowtoRank[0] among them, and computes the expected bytes by applying single-key writes to a copy of the file. It then clicks btnEntryList while an inotify-based ReplaceCounter watches the directory. The test asserts exactly one replace of the ini file and that the file's contents equal the expected bytes.